The Http Explorer window is not translated when a non-English interface language is chosen, while other forms are being brought into the translation system. It should pick up the active translation, so users see the same language in it as elsewhere.

Right now TfoHttpExplorer derives straight from QMainWindow, sets its object name "foHttpExplorer" by hand, and never runs any translation pass. Its captions therefore stay in English. The other forms being converted (TfoFtpExplorer, TfoAddFilter, TfoAddUrls, TfoSearch) now use the TSFormOf base, which takes the form's class name and object name in its constructor. I'll do the same here. That keeps one pattern across all forms instead of a per-form translation hook.

The object name moves into the base initializer, so the explicit setObjectName call goes away. TranslateForm() has to run last in the constructor, after BuildCommands and the rest of the setup, so every child already exists when the lookup happens. I probably also need to give child widgets and actions stable names, as the other forms do with Named, because otherwise translations may have nothing to key on. That is worth checking. A test should build the window and confirm its object name is still "foHttpExplorer" and that its captions come from the loaded translation.